The page windows (the channel popups, the device panel and the plot) each derive straight from the base window. Each one keeps its own parent pointer and decodes the same control reports (button presses, value changes, entered text, releases, end of tracking) on its own. That duplication is why they drift apart: the device panel and the plot each have their own tracking and press handling. These windows should share one common page-window base, so that every page reacts to control reports the same way and each page only supplies its own responses.

Today CWndChannelPopup derives from CWnd and declares its own pure virtuals: PressButton, ValueChanged, TextEntered and EndTracking, plus a ControlReleased hook that does nothing by default. It also holds a parent pointer. CWndDevice and CWndPlot repeat the same pattern with private helpers, for example the device's FaderChanged and EndTracking(WPARAM) and the plot's ToggleButton. Each of them holds its own parent too. The report decoding is copied three times, with small differences.

I'll move the popup onto a shared page-window base in pages/PageWnd.h. That base owns the parent and dispatches the reports to hooks. PressButton and TextEntered stay pure in the popup but become overrides of the base hooks. ValueChanged, EndTracking(UINT) and RefreshRequested become private overrides in the popup itself. For the concrete pages, value changes go through a new ApplyValue, and the end of tracking goes through StopControls, after which the popup refreshes. I split the hooks this way instead of letting each page override the base hooks directly, so the shared popup sequence (write the value, then refresh) can't be skipped by a page. OnMessage keeps a narrow job: reports count only while the popup shows a document, so a null document must drop them.

Everything else has to follow. The EQ page renames its overrides, and ControlReleased takes the id. Device and plot switch their base class and drop their own parent members. Tests should check two things. First, that a value change writes once and then refreshes. Second, that end-of-tracking stops the controls before the refresh. I also want to check that a popup without a document ignores every report.